Reading several items from a line of plain numbers is costlier than it needs to be. Each check for an item and each read of one walks the line's start bits again from the first item. Callers that want a few items, such as columns 5, 6 and 8 of a row, should get them in one pass. The values read must stay exactly the same.

Today `hasItems`, `item` and `value` each call `setBitAt`. That function clears set bits of `starts_` one at a time up to the k-th, so a row read that wants items 5, 6 and 8 walks the bitmap four times: once for `hasItems(9)` and once inside each `value` call. I will replace these with one `pick` call. It takes ascending wanted indices and a span to fill, and keeps clearing start bits from where the last pick stopped. The end of each item comes from the blank bits, as before: the first blank after the start, past the line if there is none in it. `pick` returns false as soon as a wanted item is missing. Asking for the last index therefore also proves that all items before it exist. `value` becomes static and takes the item text, so it no longer looks anything up.

The `readRow` caller, the unit test and the fuzz target all need updating. The fuzz target should pin down three things. Each item picked alone matches what `ListReader` reads. Picking at the count fails. All indices picked together give the same views as picking them one at a time. Starts that fall in the high word, or just past it, need coverage too.